When a point's batches run out, a worker rank that reports some finished batches can be left waiting for a reply while it still computes others. Their results then wait on rank 0, which may itself be waiting for them to decide the point. Each finished batch should reach rank 0 promptly, whether or not new work is available.

Today workPoint sends one REPORT up front, carrying the full credit and no results, then waits for its reply. After that it loops: it takes finished batches, reports them, and waits again. The coordinator never sends an empty ASSIGN. If it has no batch to give, it skips the rank until the point ends. So once batches run out, a rank that has just reported stays blocked on that reply. Batches it still holds can finish, but their tallies stay local. That stalls the point, and can hang it if the decision depends on those tallies.

I will keep the one-REPORT-then-wait protocol and change who may wait. A rank that still holds batches gets a reply even when it is empty, so it can go on reporting. Only an idle rank, with nothing held, waits for a real batch or for END. On the rank side, the up-front send goes away and awaitingReply starts false. The loop sleeps only while finished is empty and pool.held() is above zero; I should check that held() exists on LocalBatchPool and counts correctly. With nothing finished and nothing held, the loop sends an empty REPORT, and that also covers the first request of a point. The coordinator needs a per-rank count of held batches: raised by what it assigns, lowered by what is reported. The protocol comment needs updating to match. A test should run a point where batches run out while a rank holds several, and check that every tally arrives and the point ends.